The fit tests carry their own private copies of test plumbing: making and removing a scratch directory, reading and writing a file's bytes, listing a directory, and running the built program through the shell with its output captured, optionally as an unprivileged user. Other test suites, such as the unit-number tests, repeat much of this in their own way. That duplication drifts, and one suite even builds its scratch directory from the process id. I want the fit test support to rely on shared test helpers, so that every suite creates scratch space, handles files and runs programs the same way.

Today the fit test support defines `make_fit_scratch_directory` (mkdtemp under the temp directory, then opened to all users so setpriv runs can write there), `remove_fit_scratch_directory`, `read_bytes`, `write_bytes`, `directory_listing`, and a `FitRun` struct. `run_fit_program` builds a shell command that cds into the directory and optionally prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. It redirects stdout and stderr to hidden files, decodes the status with WIFEXITED/WTERMSIG, reads the files back and deletes them. None of this is specific to the fit binary except the path `TEMP1D_FIT_BINARY`. The unit-number suite meanwhile hand-rolls a scratch directory named from `getpid()` and its own file reader.

I'll move the generic parts into shared support headers: `support/program_runner.h` with a `ProgramRun` result and a `run_binary(binary, directory, arguments, unprivileged)`, `support/file_contents.h` for `read_file`/`write_file`, and `support/scratch_folder.h` with a `ScratchFolder` gtest fixture that owns `directory` and probably `directory_listing`. `run_fit_program` stays as a thin wrapper, so callers keep passing the fit binary implicitly and its documented behaviour about setpriv and shell-quoted arguments doesn't change. I could have just exposed the fit helpers to other suites, but they are named for the fit program. A fixture base class also removes the repeated SetUp/TearDown pairs. That is better than a free-function pair every suite must remember to call.

Edge cases to carry over: the scratch directory must still be made with a unique mkdtemp-style name and be world-accessible, or unprivileged runs will fail on permissions. Empty-directory failure should still fail the test in SetUp. The captured-output files must still be removed, or `expect_refusal`'s before/after listing comparison breaks. Signal deaths should still map to 128 plus the signal. I need to check that `run_binary` keeps all of this. Subclasses that override SetUp/TearDown must call the base versions. The unit suite must also restore the working directory before the base removes the folder.

Other changes: the fit support header drops `<optional>`/`<vector>` and the removed declarations and includes the runner header. The fit tests switch to `ScratchFolder`, `ProgramRun`, `write_file` and `read_file`. The unit suite's `contents` becomes a wrapper over `read_file`. The build must compile and link the new support sources into each test target. The existing refusal and fitting tests already pin down exit status, exact stderr text, and unchanged listings, so they should pass unchanged. A small test of `ScratchFolder` removing its directory would be worthwhile.